Axes that count positions (for example, the X axis of a line chart whose points all sit at integer X) can get fractional tick labels such as 3.5 when the span is small. Those values make no sense for such data. The labels should show whole numbers only.

Today niceTicks walks the step candidates of mantissa 1, 2 or 5 times a power of ten. It accepts the first step whose count of multiples between min and max fits within `most`. On a narrow span like 3 to 5 with seven labels allowed, that is a step of 0.5, so a position axis gets labels between the integers. The cleanest fix is to let the caller say the values are whole numbers, through a new parameter. Any candidate step below 1 is then skipped. The search simply continues to 1, 2, 5, 10 and so on, and the existing count check still applies. I prefer this to rounding or filtering labels after the fact, because it keeps the spacing regular. For a degenerate span like 7 to 7, step 1 should give the single tick 7.

Callers need updating. AxisFormatter needs a setter and must copy the flag in populateCopy. LineChart::fitAxes should set it for X only when every point's X is integral. The Y axis stays false. Tests should pin down spans like 3 to 5, −1 to 1, 0 to 10 and 0 to 282 with the flag on, plus the single-value span.